The test sources have drifted from the project's code style. Include lines are out of alphabetical order, several lines run past the column limit, trailing comments are spaced inconsistently, and long initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter today rewrites these files, so every unrelated edit picks up noise and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check, so later reviews show only real edits.

The local-search test file has a handful of spots the formatter disagrees with. The include of widgets/QuadroPesquisa.h sits between app/MainWindow.h and geo/Coordenadas.h, which is out of order. In procuraNo, the call to match is split after its fourth argument and the rest is aligned under the first argument. The expected-node string passed to procuraNo for Évora is one very long line that appears twice, in the PesquisaCliqueNoLocalEMapa and FalhasDaBaseDitasSemFecharAJanela tests. Trailing comments such as "// the councils of Évora" have two spaces before the slashes. The nineteen panel fields in painel() and the expected QStringList are laid out in hand-made columns.

Nothing here is a bug. The other test files show the same drift: the main-window test has an out-of-order QLabel include, one-line for loops split across two lines, and anonymous structs crammed onto one line. The panel test and the detection-post test have the same kind of spacing and wrapping. So the need covers the whole test tree, and I handle it the same way everywhere.

Editing the layout by hand to match what I think the style is would be slower and would likely still disagree with the tool in small ways, such as where it breaks a call or whether it bin-packs a braced list or puts one item per line. The painel() return list is a good example. The formatter chooses one item per line there but aligned columns for the similar list in textosPainel elsewhere. I would not guess that by eye. So I run the project's formatter over the test files and accept its output as is. I do not tweak its settings to keep the old hand alignment, because that would mean changing the style for the whole codebase to suit a few tables.

The main risk is a change in meaning disguised as whitespace. Two things need care. Moving the QuadroPesquisa include after the platform headers changes include order. That only matters if some header is not self-contained and leaned on an earlier include, so I should confirm the file still compiles cleanly. The expected byte string for the remembered search, the accented literals and the numeric expectations must come through byte for byte. Wrapping QStringLiteral arguments onto new lines is harmless only if no literal is split or re-encoded, so I check that the long Évora place name stays a single literal. Comments keep their text and lose only spaces.

Nothing outside the tests should need to change. The formatter configuration is assumed to exist already, and the tool only moves whitespace and include lines. If a format check runs in the build or in review, it should now pass on these files without any rule change.

No new test is needed, because behaviour is meant to be identical. What pins this down is rebuilding and running the existing suites: PedidoTipico, MainWindowTest, FramePostos and Painel should all compile and report exactly what they did before. Running the formatter a second time should produce no further edits.